Every converter, including the path converter, reads the lexer's current token through the global `gToken`. Parsers need to reach the current token another way, so the lexer's state can stop being a bare mutable global. Parsing and output must stay exactly as they are now.

Right now `ConvertPath` reads `gToken.kind` directly in three places. It reads it in the loop that collects `$` hex strings, in the close-brace check, and in the semicolon check. The other converters do the same: the QkPn converter, the type-group and extension-list parsers, and the list parsers that write codes. I'm moving all of them to an accessor, `Token()`, at the same time. If any converter kept its direct access, the global could not be hidden or reworked later. So this is a mechanical switch of every read in every file that uses `gToken`. Anything I miss still needs a look.

The control flow stays the same, and so do the error messages: "String expected", "CloseBrace Expected" and "Semicolon expected" keep their wording. Each `Token()` call has to give back the token that the latest `GetToken()` produced, not a copy taken earlier. That is the one point to check. It matters most because `GetStringValue` may move the lexer forward. A test should convert a path resource with several hex strings, and one with none. Its output and its error cases should match the current behavior byte for byte.